Several capture tests start a camera that reads frames from a .y4m file or a folder of .jpg files. Each repeats the same profile setup and the same forcing of the power-line control so flicker detection stays off. Test fixtures descending from the capture pin test base need this setup as a single shared step.

Today CaptureEndToEnd has its own StartWithSource helper. It builds a DefaultProfile, sets the source kind and path, calls Start, then writes 1 into m_CurrentValue[CONTROL_INDEX_POWER_LINE] so the mains frequency is fixed at 50 Hz and frames arrive unprocessed. The zoom tests (ZoomConcurrency, ZoomAtStart) copy the same five lines inline, each with its own "no flicker detection" comment. If one copy drifts, for example by forgetting the power-line write, that test would compare processed frames against raw source bytes and fail for reasons unrelated to what it checks.

I am moving the helper up into CapturePinTest, since all these fixtures probably derive from it and already use Start and device. The header then needs <filesystem> for the path parameter. I am keeping the comment on the helper, removing the CaptureEndToEnd copy, and making the zoom tests call the helper. Behaviour should not change, so the existing frame-matching tests are the check that the shared version still passes source frames through untouched.